Accepting a text field's popup without editing it still rewrites the stored text. Bytes the code page cannot show become "?", a backslash gains its 0x1F mark, and damaged UTF-8 is lost, all without marking the document modified. An untouched or equivalent answer should leave the bytes exactly as loaded, and unmarked.

In TBcfgRecString::Edit, when typed equals popup.text I take current as the text, and I mark the record modified only if the text differs from current. But I then call SetText(text) unconditionally. As I understand SetText, it puts the text into its stored form again, so even current gets re-encoded: a backslash picks up its 0x1F mark, and UTF-8 the code page cannot show, or malformed UTF-8, does not survive. The buffer then changes silently, and Serialize no longer returns the loaded bytes even though Modified stays false.

The fix is to return early, with no SetText and no MarkModified, when typed equals popup.text or when CodePage::FromUnicode(typed) equals current. Only a real change gets marked and stored. Tests should cover both sides. Unchanged accepts of out-of-code-page UTF-8, an unmarked backslash, malformed UTF-8 and the same text typed again must serialize byte-for-byte and stay unmarked. Real edits must mark the record and leave its buffer starting with the stored form of the new text.